The process table takes a full second for every request, because each call reads /proc, waits a second and reads it again. The history recorder also samples the machine every 2 s, so this work is done twice. The page should get its rows at once, and both users should share one recent reading of the machine.

Right now get_processes is a coroutine. It snapshots every pid's stat and io files, waits one second on a steady_timer, then refreshes the snapshot and computes the CPU shares and the read and write speeds. Every page request therefore pays the one-second wait. It also walks /proc separately from the recorder, which samples the same tree on its own 2 s period. I want one shared sampler per root. A reading up to kProcessReadingAge old is reused as it is, and the rates are measured against the newest reading at least a second older. The function then becomes synchronous and takes a const SysRoot&.

The edge case is the first call. No earlier reading exists yet, so the rows come back with the shares and speeds absent, the same as for a freshly started process. That is why startup should post a warm-up reading to the workers and hand the same sampler to the recorder. The live tests can no longer expect rates on the first call and need to poll. The unit test should build two readings a second apart directly, and check that a missing all-processor line still leaves every share null without an error.